The thread pool constructor calls POSIX signal-masking functions directly, so it only builds on pthread systems. It needs to go through the project's platform layer so the pool can be built and used on other platforms. Workers must still start with signals blocked.

The ThreadPool constructor currently saves the caller's signal mask, blocks every signal with sigfillset and pthread_sigmask, spawns the workers, and restores the old mask on both the success path and the catch path. Masks are inherited by new threads, which is why the workers start with all signals blocked. The trouble is the direct use of pthread.h and signal.h. I am moving that into an RAII guard in the platform layer, probably a no-op on systems without POSIX signals, so that this file has no platform-specific code. Whether platform::SignalsBlocked already exists in platform.h, and how each platform implements it, still needs a check.

A plain scoped guard would not be enough, because the catch block must restore the mask before calling stop() and rethrowing. Otherwise the mask stays blocked while the partly built pool is torn down. Holding the guard in a std::optional built with in_place lets me reset() it early in the catch block, while normal scope exit restores it on success. A test should check that the caller's mask is unchanged after the constructor succeeds and after it throws via start_fails, and that the workers run with signals blocked.